The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are braced over several lines. Wrapping and comment alignment also vary from file to file. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on real changes.

In this file, MessageTitle::SetTitle and the free helper MessageStartY are written as single-line bodies. Neighbouring functions such as paintEvent and the MessageWidget constructor already use braces on their own lines. The same mix appears elsewhere in the project: small accessors, test helpers and path getters are one-liners, and long expressions are wrapped at a narrower width than the rest of the code uses. The cause is the lack of a single enforced style. I want the formatter configuration to stop allowing short functions on one line and to use a wider column limit, then run it over the tree.

For this file, the only change is expanding those two bodies into braced blocks. Behaviour stays the same: SetTitle still sets m_title's text and MessageStartY still returns screen.y() + screen.height(). Because nothing changes semantically, no new test is needed. The existing placement and timer tests should pass unchanged, which confirms the reformat is purely cosmetic.